APIJSON::parseObject builds its own parse-error and wrong-type messages by hand. Other decoders are moving to one shared JSON reader, and this function should too. Malformed JSON and a top-level value that is not an object should then be reported in that reader's consistent keyed style.

Today parseObject calls QJsonDocument::fromJson directly. On a syntax error it returns Failure::decoding with "Malformed JSON at offset …", and it has a separate "Expected a JSON object" message for non-object documents. The catalog and station decoders are moving to the shared json helpers in platform/JsonReader.h, and this hand-rolled path would then phrase failures differently from them. So I'll route it through json::parseDocument with a json::Problem set to Style::keyed. A non-object document becomes problem.wrongType at the root Place with Type::object, and whatever the problem holds becomes the failure.

The edge case is ordering. parseDocument probably returns an empty optional on a syntax error and has already recorded the problem. So the type check runs only when a document exists, and the dereference happens only after problem.has() is false. A test should cover malformed input, a top-level array, and a valid object. Callers that match on the exact old message text need a look.